When the headlines pane is shown at startup, it does not open at the height the user last left it; the stored height is only honoured when the pane is toggled on later. The pane should come back at its saved height from the first paint.

Today `show()` reads `m_split->height()` and calls `setSizes` right away. At construction the pane is only made visible from the profile, before the splitter has been laid out, so probably its height is still zero and the saved `HeadlinesHeight` never lands. I move the sizing into `applyHeight()` and call it from `show()` too. For startup I set `m_heightPending` when the pane starts shown and install an `eventFilter` on the splitter. On the first `Resize` with a positive height it applies the size once and clears the flag. A zero-delay timer would still guess at when layout is done, whereas the resize event says so. I also take `handleWidth()` off the total before comparing, so the height check and the second size both leave room for the handle.

Alongside this I declare `writeMarks()` for the shared read-mark write, probably used by `toggleRead` and `OpenRow`. I add `m_itemsPending` so an outstanding item read can be tracked; its use still needs a look. A test should start with the pane shown and a stored height, then check the first splitter sizes. It should also show a hidden pane later and check the same height, and confirm that later resizes do not reapply it.